When a non-final entry in a solid archive ends with a table set just after its last symbol, and those trailing bytes are among the ones a refill carries over to the front of the input buffer near the end of the packed data, the decoder misses the table set. The next solid entry then decodes with the wrong tables. The decoder should find that table set wherever the buffer bookkeeping has moved it.

There is already coverage for a table set after the last symbol serving the next solid entry. It does not cover the layout where a refill shifts the tail of the input before that table set is read. My guess is that the refill path, which copies the last 32 bytes to the front when the read position gets close to the end, leaves the read position or `inputEnd` out of step with where those bytes now sit. The check for a trailing table set then looks in the wrong place, or decides there is nothing left. I still need to trace exactly which value goes wrong in the decoder. The fix should follow the moved bytes, not add a special case for this one offset, because any entry whose final symbol falls near a fill boundary can hit it.

The test has to force the layout precisely. I pad entry A to 8192 bytes so one fill takes everything. I emit literals until the writer passes byte 8163 and end with '!', so the last symbol begins after byte 8162. I append new tables with only 'k', 'm' and code 269 live, and assert the whole entry still fits in 8192 bytes. After decoding A, I check that `inputEnd` is 32, which confirms the refill carried over the tail and found nothing more. Then entry B must decode "kmmk", which only works if the new tables were picked up.